The test support helpers can draw a QR code into a picture, but the tests that drive the camera and scanner pipeline work on video frames, so each test has to build its own frame. Non-ASCII text also does not round-trip reliably through the generated codes. I want a shared way to get a greyscale video frame from any picture, and QR codes that encode text as UTF-8.

Today pictureWithQrCode builds its QR matrix with an anonymous ZXing::MultiFormatWriter and calls encode on the std::string straight away. The text's character set is never set, so how text beyond ASCII comes out probably depends on ZXing's default, and a test that checks the decoded text could then fail for the wrong reason. To fix this I keep the writer as a named local and call setEncoding with CharacterSet::UTF8 before encoding. toStdString already gives UTF-8 bytes, so the encoding then matches the input.

For frames, I add videoFrameOf(const QImage&). It converts the picture to Format_Grayscale8, creates a QVideoFrame with the Y8 pixel format at the same size, maps it for writing and copies each scan line into plane 0. The frame's bytesPerLine can be larger than the image width because of row padding, so I copy one row at a time rather than with a single memcpy. I cast y to qsizetype before multiplying so the offset does not overflow on large frames. I convert first so callers can pass any QImage format. This needs QVideoFrameFormat and <cstring>, and the support header probably needs the declaration too. A test should check that a frame made this way from a QR picture is decoded to the original text, including a non-ASCII string.